Save PDF currently writes the report through two different paths. Most pages use a writer that names the report's face instead of embedding it, so the page can look different on a machine without that face. Texts outside its code page go to QPdfWriter instead. The result is not an archival document. Its title reads "Vilo report", and Print to a PDF file from the preview produces a different document. Long notes such as the Swedish "(Ånggenomgångmotstånd)" can also run past their cell.

Wanted: every saved PDF is PDF/A-1b, with all fonts embedded, title "Vilo", the project as subject, and dates that agree between info and metadata. Notes stay inside their cells. Printing to a file gives the same page as Save PDF. The tests must prove all of this.

The end-to-end test reads saved PDFs back with pdftotext -bbox and pdftoppm. Today it also asks, through the `OwnWriter` helper, which writer produced the file: a file containing /WinAnsiEncoding means the report's own writer. The `textsReadBackAtTheirPlaces` rows carry an `ownWriter` flag saying which path each script should take. Once every document goes through QPdfWriter as PDF/A-1b, that distinction is gone. `OwnWriter` and the flag are both removed, and the test relies on what a reader actually sees. The Latin-9-like row is renamed "typographic signs", since a code page no longer matters.

The main new guarantee is embedding, so `ExpectSound` should enforce it on every file it checks. I'll read pdffonts output and take the "emb" column by the header's character position, which matches how pdffonts aligns its columns. The check requires at least one font, and every font must say "yes". Putting it in `ExpectSound` means every test that already calls it also covers embedding.

For PDF/A I'll compare pdfinfo fields with the XMP packet from pdfinfo -meta, parsed with QXmlStreamReader. A malformed packet should show up as a visible failure string rather than an empty value. The test checks:
- dc:title is "Vilo", matching the info Title;
- pdfaid:part is 1 and pdfaid:conformance is B;
- Producer and CreatorTool match their info counterparts;
- CreationDate equals xmp:CreateDate.

The edge cases are in the data rows. A project containing markup characters, quotes, control characters and an emoji must still give well-formed XMP, with the control characters dropped from the expected subject. An empty project gives an empty subject. I'll set TZ to UTC, America/St_Johns and Europe/Stockholm so the half-hour offset is covered. pdfinfo -isodates may print an offset without minutes, so I append ":00" before parsing. Finally the date must be within a minute of now.

Notes need their own test. Size is measured as word height relative to a 10 pt reference word ("Thickness" or "Tjocklek") so the face the machine resolves does not matter. I compute the note's natural width with `QFontMetricsF` on `TReportRenderer::Font(10)` at 1200 dpi. If the note fits before the cell's edge, it must stay at 10 pt within 0.15. Otherwise it must be smaller than 9.85 pt. In either case the rightmost word on the same line must end no more than 0.05 mm past the edge. Words that start past the edge belong to the next cell, so they are excluded. To get right and bottom edges, `ReadWords` now captures xMax and yMax too.

Print to file should give the page Save PDF writes. The preview now sets the printer's doc name and creator to the report title and requests PDF/A-1b. The test saves via `SaveAsPdf` and stubs `ChoosePdfFileName` to return a second path. It then triggers PrintAction and compares the two files word by word within 0.05 mm, checks soundness, and checks the title "Vilo". Printing to a file probably remembers its folder in QSettings, so `initTestCase` turns on QStandardPaths test mode and points user-scope INI settings into the temporary directory. That keeps the user's own configuration untouched.

I'll also name the detail band's top as margin plus page header plus title band (10 + 10.6 + 47.4) rather than repeating a literal. The placement and pixel checks then share one derivation.